Several test files each keep their own copy of the code that reads a file's bytes, and two of them also keep their own copy of the fixture that runs selfdoc in a temporary directory. The copies already differ in small ways. The tool's tests and the DOS program's tests should share one version, so that a fix or change only has to be made once.

This test file defines its own local read_bytes, which opens the file in binary mode, expects the open to succeed, and returns the contents. The DOS exe tests carry the same function. The scenario helper reads shipped images inline with an ADD_FAILURE check. The CLI tests have slurp built on a stringstream, a CliResult struct, and a Cli fixture whose mkdtemp, rm -rf, and run-selfdoc logic nearly matches DosExeCli. The only differences are the temp-name prefix, how the output files are read back (read_bytes versus slurp), and the fact that DosExeCli returns its output through out-parameters.

I'm moving all of this into one shared header. It declares read_bytes, read_text, CliResult and a SelfdocCli fixture. Here I just drop the local copy and include the header, so the calls that remain bind to the shared read_bytes. A missing file should still fail the test. The fstream and iterator includes go away in this file and probably in the others. The existing tests pin the behaviour down as long as they still pass, including the DOS fixture's switch to returning a CliResult.